Opening Excel 97-2003 workbooks throws away too much. Every cell's number format is lost, only bold and colour survive from fonts, and rich text in a cell comes back as plain text. Whenever a file carries any of this, the warning lists it all as dropped, even parts it could have kept. Files from Excel 4 or older are rejected with a vague "does not begin like an Excel workbook" message, and a password-protected workbook is refused in the globals even when it can already be decrypted. The reader should keep number formats, full font detail and rich-text runs, name only what it really drops, and explain old-version files clearly.

Today `read()` checks only that the first record is `rec::Bof`. Anything else gets the generic "does not begin like an Excel workbook stream" error, including the BOF records of BIFF2, BIFF3 and BIFF4 (types 0x0009, 0x0209, 0x0409). Those files are real Excel files from an older version, so I want to test for those three types first and throw the dedicated older-version message instead. A stream with no records at all still gets the generic error. In `readGlobals`, a `FilePass` record still throws the password error. The stream is now decrypted before it reaches this reader, so the record only marks that the file was encrypted and can be skipped. I should still check that the decryption path really runs first for every caller.

For FORMAT records the reader keeps only the indexes whose code reads "GENERAL" or "STANDARD", upper-cased by hand. Every other code is thrown away, and any XF that points at a non-general format adds the one catch-all entry to `dropped_`. I plan to store every FORMAT code by index. General codes become the empty string, and so does "Standard", which German writers use for General, compared through the shared case-folding helper instead of the ad hoc ASCII loop. In `formatOf`, the file's own code wins. If the file has none for that index, I fall back to the built-in table. The code then goes into `formatFromXf` along with the book's default font, so the model's `Format` carries the number format and a full `Font`. `xfLosesDetail` should now return a description of what is actually lost, or null. That way `dropped_` names the real loss and nothing when nothing is lost.

Rich text is harder because of ordering. The SST record's runs refer to font indexes, but fonts are recorded as the globals are read, and turning a font record into the model's font needs the default font, which is only settled at the end of the globals. So while reading the SST I keep the raw runs per string index, keyed by position in `sst_`, and convert them only after the globals end. At that point the book's default font is fonts_[0] (height in twips divided by 20), with an empty FontRecord pushed first if the file had no fonts. The font index rule (index 4 does not exist, so higher indexes shift down by one; out-of-range indexes fall back to fonts_[0]) was inline in `formatOf`. Runs need the same rule, so I am moving it into a shared `font()` lookup.

When converting runs, I drop any run whose start is at or past the end of the text, and any run that does not start after the previous kept one. Files with odd runs then still give a well-formed, strictly increasing list. Strings left with no runs stay plain values, so the SST still shares one `Value` across cells.

Cells need a single path to the table. `setSharedString` checks the index against `sst_` and throws if the string does not exist. It then sets either the shared value or rich text with its runs. The cell record handling elsewhere in this file that reads SST indexes probably needs switching to it. The header gains the two run maps and the map of format codes, and loses `generalFormats_`.

Tests should pin down several things. A BIFF4 file should give the older-version message. A custom format such as "0.00%" should survive reading, and so should a built-in format index the file does not define. "Standard" should read as General. A rich string should come back with its run starts and fonts, including a run that names font index 5. A run starting past the text end should be dropped. A plain workbook should report nothing dropped. The writer side now produces fonts, formats and runs, so a write-then-read round trip also covers both directions.